String-heavy scripts run slowly. Nearly every step of a script makes or drops a string value, and each one costs a trip to the heap for both the string object and its buffer. Converting short numeric text such as "42" or "-7" back to a number also takes the full decimal parsing route even when the text is a plain run of digits. I want string values and short integer parsing to be much cheaper in tight loops. Results must stay exactly the same: same values, same kinds (integer vs. floating), same limits. Memory held back per thread should stay small and bounded.

Right now every string-kind TValue owns a heap std::string. TValue::Str, CopyFrom and SetString each call new std::string, and Reset calls delete on it. A loop that concatenates or slices text therefore allocates and frees both the object and its character buffer on every iteration. Other work in the interpreter makes this matter more: built-in results are about to be moved out instead of copied, LEFTSTR, RIGHTSTR and MIDSTR will write into their result through SetString from a string_view, and list concatenation will peek at values without copying them. After that, the remaining cost is mostly the new/delete pair around each string value.

I'll keep freed std::string objects in a small thread_local stack, at most 64 per thread, and hand them out again before falling back to new. A string goes back on the stack only if its capacity is at most 4096. Otherwise one huge text would pin its buffer forever. Reused objects are cleared, so SetString and the CopyFrom path can assign into an existing buffer and often skip the buffer allocation as well. Str takes a std::string by value and move-assigns it, so there the saving is only the object allocation, because the incoming buffer replaces the pooled one. I prefer this to changing TValue's layout to hold a small string inline. That would touch every accessor and the move paths, while the pool stays local to these four functions. Because the pool is per thread, no locking is needed. A value freed on a different thread just lands in that thread's pool, which is harmless since the objects come from plain new. The pool's destructor deletes whatever is left when the thread exits.

Separately, ParseNumber sends everything through the double route. For text of at most 9 characters that is only digits, with an optional leading minus, I'll build an int32 directly and return TValue::Int. Nine digits, or a minus plus eight, cannot overflow int32. A lone "-" must fail the size check and fall through. The leading '+' is already stripped before this point, and trailing blanks are trimmed. I still need to confirm that the double route would have produced an integer kind for these same inputs. In particular, "-0" and leading zeros like "007" need checking, so that the fast path changes nothing observable.

Tests should cover round trips of "0", "-0", "123456789", "-12345678", "-", "+5" and "1e3" to check the fast path and its fallbacks. They should also run a long loop of string building and slicing that compares results with expectations. One case should make a string far larger than 4096 characters, free it, and confirm later values are correct and start empty.